The command setup in TAppForm::CreateActions is a run of twelve near-identical statements. Each one stores the result of MakeAction, called with a caption, an item name and a click handler, into its own QAction member, for the File and Edit menu commands. That shape is hard to scan and easy to get wrong when a command is added or changed, for example by pairing a caption with the wrong handler. I want these plain commands set out so that each command's member, caption, item name and handler sit together in one place. Captions, names, handlers and order must stay exactly as they are now.

Today CreateActions starts with twelve assignments: FClearAct, FLoadAct, FLoadVcfAct, FLoadCsvAct, FSaveSingleAct, FSaveAllAct and FExitAct for File, then FCutAct, FCopyAct, FPasteAct, FDeleteAct and FSelectAllAct for Edit. Each is MakeAction(caption, item name, &TAppForm::...Click). They differ only in data, but the data is spread across repeated calls, so a reader has to parse every line to see which caption belongs to which name and handler.

I plan to describe each command with a small local struct. It holds a pointer-to-member for the QAction* field, the caption and item name as const char*, and a pointer-to-member function for the handler. A static constexpr array of these goes in the order the statements have now, and a loop assigns this->*command.action = MakeAction(command.caption, command.name, command.handler).

Keeping the same order matters in case MakeAction has side effects that depend on call order, such as registering the action with the form. I have not confirmed whether it does, so preserving order is the cautious choice. The handlers are all void member functions taking no arguments, so one pointer type fits them all. MakeAction must accept a plain member-function pointer of that type. The existing calls pass &TAppForm::X directly, which probably works unless MakeAction is a template that deduces something more specific. That still needs a look before I rely on it.

I considered folding the radio groups and the Custom color action into the same table. They do not fit. The radio groups go through MakeRadioGroup with a choice list, and the Custom action takes its name from kCustomColorItemName.data(). I will leave them as they are and limit the table to the plain File and Edit commands, with a comment saying so.

The array is constexpr, so pointers to members and string literals must be constant expressions. They are, which means the table costs nothing at runtime. The struct is local to the function and CreateActions is a member, so taking &TAppForm::FClearAct and the like is allowed even if those members are private. Nothing outside this function should need to change.

The window tests should show that nothing moved. Each action should still be created, reachable by its item name, carry its caption, and fire its handler when triggered. Existing tests that look items up by name, such as Clear1 or Exit1, probably already cover much of this. A test that triggers each command by name and checks the expected effect would catch a mismatched row in the table.